The "&Rellena el hueco" button on the activities menu is still marked Pendiente: pressing it opens nothing. It should launch its fill-in-the-blank activity like the other buttons do. Students currently see an option that does nothing, and the tests should stop treating that as correct.

The data-driven test buttonsOpenTheirActivities has a row for "&Rellena el hueco" at index 4 with an empty list of expected modal shows. The comment on that row calls it a Pendiente row whose button opens nothing. The test body backs this up: when index is 4, it asserts that App().LoadedForms().size() is 1, meaning only the menu form itself is loaded. That pins the unfinished state. Once the button is wired to its activity elsewhere, both the empty expectation and the single-form check would fail, so they have to go.

I am dropping the Pendiente row and the index-4 branch outright instead of rewriting them to name a form. The form this button opens, and whether it is shown modally, depends on how the activity is wired, and I still need to confirm that. Once it is settled, a proper row should probably be added. It would list the expected form for modal shows, or follow the modeless "&Problemas" case if the window is not modal.

The other rows and the common checks stay unchanged: f.IsLoaded() and seams->quits being 0. Index 4 no longer has a row or a special case.